Some source files do not match the project's current formatter settings. Wrapped calls break at inconsistent places, so each formatter run rewrites them and adds noise to unrelated reviews. The files should be reformatted to the configured line width, with no change in behaviour.

In the spawn setup here, the call that opens the stdout file sits in the else branch of the out_.empty() check. That puts it one indentation level deeper than the matching stderr call. At that depth the first line, which runs through O_TRUNC, is probably over the configured width. So I break after out_.c_str() and keep the flags and the 0644 mode together on the next line. The stderr call is shallower and already fits, so I leave it as it is. This is layout only. The arguments, flags and mode stay identical.

Related code elsewhere was wrapped for a narrower width. There, Start's addopen call, Finish's signature and its two fprintf calls get joined onto fewer lines, so the whole codebase follows one setting. The only check needed is that the build still succeeds, a formatter dry run reports nothing, and the existing tests pass unchanged.